On a telephone line, a text-to-speech prompt is spoken straight into the call while the engine makes it, and nothing of it is kept afterwards. An IP line renders its prompt to a wave in the program's temp folder first, so that file exists there, but a telephone line leaves no trace. We want telephone lines to keep the spoken prompt as the caller heard it, at the same place in the temp folder, in the line's wave format and without the lead-in silence. Then a prompt can be checked or replayed after a call.

Today `renderTextToSpeech` builds its path, "tempTTS" plus the line tag plus ".wav" under `m_context.folders.temp`, inline, and renders the whole prompt there before an IP line plays it. `playSpokenText` is different. It hands `engine.speak(request)` to a `SpokenPromptSource` together with the lead-in sample count, and the samples are only ever turned into frames. Nothing on that path writes a file. I want both paths to agree on where the rendering lives, so I am moving the path into a `renderingFile()` helper that both use.

I could call `renderToWave` a second time for the telephone line, but that synthesizes the text twice, and the result might not match what was played. It is better to keep what was actually played. The source gets an optional callback that receives the line-rate audio without the lead-in, either when the engine ends or, if the prompt stops early, as far as the engine had got. In `LineControl` I capture the file path, the tag and the format by value rather than capturing `this`. The callback can run after the line has moved on, and those values must not change under it. The format follows the provider: `Pcm11k8Mono` for "d41mt.tsp", otherwise `Pcm8k16Mono`. If `media::WriteWave` fails, I log it with `TraceError` under the same "Scriptform:Tapiplaywavestart" context, and playback carries on.

For tests, the prompt-source test should check that the audio is handed on exactly once and matches the played samples after the 2000-sample silence. It should also cover a source destroyed after the engine has ended, which must still hand on the whole utterance. The line test should read "temp/tempTTSIndex 1.wav" and check that it is mono at 8000 Hz and 16 bits. Its non-silent sample count should be close to what the far end heard.